The game is silent: the application wires a do-nothing audio object into the game, so sound effects and music never play, and the music toggle has nothing to stop. The Fonts menu item also does nothing, because there is no fonts dialog for the game's font code to show or update. The application should produce real sound effects and music through the system's mixer. It should also let the player open a fonts dialog from the main window without blocking play. That dialog should open centred over the main window, and opening it again while it is already open should bring the existing one to the front.

Today the application owns a SilentAudio member and hands it to Game through GameServices. loadSounds, startMusic and the music toggle all call into it, so every sound request is swallowed. The fix is to give the application a real audio object, a GameAudio built on an AudioDevice. By default that device is an SDL_mixer-backed MixerAudioDevice member, which opens only when the first sound or track plays. Options gets an audioDevice pointer so tests can inject a fake; when it is null the mixer is used. GameAudio needs the main window, the random source, the program folder and the command line. That means it cannot be a plain member: the window does not exist before createMainWindow, and the command line arrives only in run. So run stores commandLine_ before runStartup, and audio_ becomes a unique_ptr built in createMainWindow just after the window and before Game, which receives *audio_.

Member order matters for destruction. mixer_ must outlive audio_, which refers to it, so mixer_ is declared before window_ and audio_ after it. That way audio_ is destroyed before both the window and the device it points at. The music-off path switches from stopMusic to unloadMusic on the new type. An audio() accessor lets the shop and the console reach it, but only once the main window exists.

For fonts, the dialog comes and goes, so I hold it in a QPointer with WA_DeleteOnClose rather than a unique_ptr. The QPointer clears itself when Qt deletes the dialog, which avoids a dangling pointer or a double delete. showFontsDialog creates the dialog on first use, calls showFontsToForm, and centres it over the window via placeRelativeTo, clamping the offsets at zero. Every call then shows, raises and activates it. The game's font code reaches the dialog through the isFormVisible and showRow callbacks. Those look up fontsDialog_ on each call and do nothing when it is closed, instead of capturing a raw pointer. onFonts on the window is wired to showFontsDialog.

Tests should pin down several things. The mixer device plays a track to its end and reports that it has stopped, and it fails cleanly on a missing file. Effects play on separate channels and stop independently; there are nine channels, so channel 9 is rejected. An effect that was never loaded plays nothing. Opening the device must not take over SIGINT. With SDL's disk driver, an effect should actually reach the mixed output. On the application side, a second open should reuse the same dialog, and the font callbacks should be harmless after the dialog is closed.